The LV2 host test harness exits without releasing the lilv world, the class and URI nodes, or the strings it copied for URIs and parameter settings. Under a leak sanitizer those host-side leaks bury any real leaks in the plug-in. The host should release everything it owns before returning.

Right now main ends after closing both sound files and printing the frames and peak line. The inputClass, atomClass, controlClass, audioClass and uriNode nodes are never freed, and neither is the lilv world. The set-parameter URIs and the entries in uris are probably heap copies that are never released. A sanitized run therefore reports leaks that belong to the harness, not the plug-in. I free the nodes first, then the world, then loop over numSets and numUris to free the copied strings. To pass setUri entries to free, I have to drop const from that array. I still need to check that every setUri and uris entry really comes from malloc or strdup, because freeing a pointer into argv would be wrong.

I keep these releases on the success path, just before the return that tests frames. Early error returns can stay as they are. The point is a clean sanitized run in which only leaks from the plug-in itself get reported. The exit code stays as it is: 0 when frames is positive, 1 otherwise. A check should run a simple process under a leak sanitizer and confirm that nothing allocated by the host is reported.